Saving a context that holds many newly inserted records is slower than it should be. This happens both when the store is written and when changes are pushed to a parent context. Each new record sits in its own region of memory, and each step of the walk over them stalls on cache misses: for the record, its ID and its values. Reference-count churn from copying IDs and record references adds to the cost. Large batch inserts should save noticeably faster. The rows written, the keys, the values and the permanent-ID registration must stay exactly as they are today.

Today saveToStore walks the inserted records twice. The first pass checks each record and builds a ChangeSet::Insert. The second gives back lent values, rekeys temporary IDs to permanent ones and clears per-record state. pushToParent walks the inserted records once, builds PushedRecords and calls canonicalValues, and acceptPushed then walks those records, looking each one up in the registry. In every one of these loops each iteration touches a record that is far from the last one in memory. Reference-count updates are locked instructions that wait for their cache line, so one record's misses hold up the next, and the loop runs at memory latency rather than at compute speed.

The direct fix is to prefetch ahead. I want a small helper in the anonymous namespace that prefetches two things. It fetches the record object itself at a far distance of eight. It fetches that record's ID and every 64-byte line of its values array at a near distance of four. The staging matters. Reading the ID pointer and the values pointer means dereferencing the record, so that read should come after the record's own line had time to arrive. Prefetching all the value lines matters because the checks read integer attributes, and those may sit toward the end of the array. Both distances are bounded against records.size(), so the tail of the vector never reads past the end. The private members needed are id_ and values_. I'll give ContextAccess two accessors that only return addresses, a pointer and a byte size, and read nothing through them. That keeps ManagedObject's layout out of this file.

The registry needs its own prefetch too. In saveToStore's second loop, rekey starts from the registry slot of the current ID, so I prefetch the slot for inserted[k + 2]. In acceptPushed the lookup for records[k + 4] can be prefetched as well, because room was already made above: slots do not move during the loop, so an early address stays valid. The exact registry.prefetch interface still needs a look before I rely on it.

Copies of Refs are the second cost. rekey takes a const reference and passes it on to setID, which copies it into id_ and sharedID_. I'll change rekey and setID to take the ref by value and move it through. setID must store into sharedID_ first and only then move into id_, otherwise the atomic store would see an empty ref. Every caller of rekey and setID should pass an rvalue where the value is dead: bind, rekeyIfNeeded, obtainPermanentIDsForObjects, and the loop in saveToStore. The list add gets an rvalue overload that moves the record into items. insertObject and acceptPushed use it for the kNoteInserted add, which is the last use of the ref. In acceptPushed, r.id can also be moved into setID, because the pushed record is not read again after that branch. I need to make sure nothing after that branch still reads r.id or o.

A simpler option would be to restructure storage so that records sit contiguously. That is far more invasive than prefetching, which does not change behaviour at all. The risk is in the moves: a moved-from Ref that is still used afterwards would become a null dereference or a silently wrong ID.

A test should save a few hundred new records through a child and then the root. It should use two entities in alternating runs, some nil texts, integers given in both stored and non-stored form, and one value set twice. It should then check that the file holds each row exactly once, with keys in creation order and exactly the values set. It should also check that both contexts hold every record under its permanent ID afterwards, which covers the moved IDs and the rekey path.